The sources have drifted from the project's formatter style. Wrapped CaoError throws in TcpLink's connect-failure handling, a test's QStringList literal, a QVERIFY2 message and an include order no longer match it. A formatting check would flag them, and later diffs pick up unrelated whitespace noise. Bring these spots back in line without changing behaviour.

In the TcpLink constructor, the switch over the socket error throws CaoError with err::Timeout for SocketTimeoutError and UnknownSocketError, and with err::ConnectFailed for HostNotFoundError. Those two throws are wrapped in a way the formatter would not produce. The timeout throw hangs the QStringLiteral and its chained .arg calls off a deep continuation column. The host-not-found throw breaks right after the opening parenthesis. I want both to put the error code on the first line and the message aligned under it, with the .arg calls indented beneath the literal, which is what the formatter produces there. The message text, the arguments peer(), timeoutMs, host and reason, and the error codes all stay as they are. The default branch is already formatted correctly.

The same pass probably touches other files too: an include order where QSet should come after QScreen, a long QStringList test row, and a QVERIFY2 whose qPrintable message is chained over several lines. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and the format check should report nothing for these files.